The 40-byte BITMAPINFOHEADER layout is defined twice. The project file header declares one copy, and the element format declares an identical one under another name. The two copies can drift apart, and code that moves bitmap headers between a project image and an image element has to treat them as unrelated types. There should be one shared definition.

Right now this header declares BitmapInfoHeader with the eleven standard fields and a static_assert that it is 40 bytes. The comment says it is the stored header of the project image and of BMP files. The element-format header declares ImageInfoHeader, which has exactly the same fields and the same size check. Both structs are read and written by memcpy on a little-endian host, so the layout matters. Keeping two copies invites silent divergence and blocks passing one where the other is expected. I'm moving the struct into core/Bitmap.h and including that header from both places. In the element-format header, ImageInfoHeader becomes an alias of BitmapInfoHeader rather than a separate type. Keeping the name means existing image-element code compiles unchanged.

The shared header has to keep the 40-byte static_assert, since I'm dropping this file's copy. Any other code that declares its own BITMAPINFOHEADER probably still needs a look. A test should confirm that the size stays 40 and that project images and element bits still round-trip byte for byte.